In TMomentKernel::WalkFrom, every step of the walk from a bond clears each newly reached bond's row of the next vector with zeros. Then it adds that bond's first contribution on top. For wide rows and large reachable sets, this zero-fill is a full extra pass over memory in the hottest loop of the moment computation. The step should produce the same moments without that wasted pass, so the kernel runs faster on big lattices. Results must stay numerically identical.

Right now the `touch` lambda stamps a bond with the step's token the first time it is reached and zero-fills its n-wide slot in `next_`. Then the caller accumulates into it, either with `w[i] * v[i]` for the bond's own row or with `v[i]` for each non-excluded neighbour from `adjacency_`. The zero-fill followed by the add writes each first-touched slot twice. Only the first contribution ever lands on zeros, so the fill is pure overhead.

My plan is to have `touch` report whether the slot is fresh, through an out-parameter, and drop the `std::fill_n`. At each call site I branch. A fresh slot gets assigned: the product for the own row, a `std::copy_n` of v for a neighbour. A slot already touched keeps the `+=` loop. I considered keeping the fill and simply skipping the add, but that still costs the same memory pass. Assigning directly is the natural fix. The branch is taken once per contribution, outside the inner loop, so it costs nothing measurable.

The one semantic difference is the sign of zero. 0.0 + (-0.0) is +0.0, whereas assignment keeps -0.0. I'll note in a comment that a signed zero cannot show up in any sum of the moments. Stale data in `next_` from earlier steps is never read, because each slot's first write this step overwrites all n entries and the stamp check decides freshness. A test should compare the moments against a reference computed with explicit zeroing, on a lattice with excluded bonds and with bonds reached both as their own row and as neighbours.